Today, any HID device-change notice ends the box connection and resets everything. A keyboard or presenter being plugged in or unplugged drops a working session. The link should react only when the box itself arrives or leaves. Other devices, and notices that cannot name their device, should leave a connected box alone unless the set of boxes actually changed. It should also be possible to pick a particular box by USB serial number. The virtual box used in tests needs to support all of this: it should report a fixed serial and be able to announce changes to other devices.

Right now the virtual box's core has a `notifyDeviceChange()` that calls the handler with no arguments. It calls it on unplug, on plug, when a write notices the box was unplugged, and once when a handler is installed. The handler cannot tell what changed, so the link treats every notice as possibly the box. The link is changing so that `HidCtlDeviceChange` takes a `link::HidDeviceChange`. A notice that names ids is matched against the box's vendor and product ids. A nameless notice makes the link re-enumerate and compare the box paths it last saw. The link also reads `serialNumber()` from the opened device and checks `serialNumber` in the enumerated info against a wanted serial. The virtual box has to supply all of that.

I'll give `notifyDeviceChange` a `const link::HidDeviceChange&` parameter. I'll add a small `notifyBoxChange()` that sends `HidDeviceChange::of(kBoxVendorId, kBoxProductId)`, and use it from unplug, plug and the write path's unplug detection. Those events really are the box's own arrival or removal, so naming it keeps the existing tests' disconnect behaviour.

Installing the handler is different. That first notice is what makes the link enumerate at startup, and it doesn't concern any specific device. I'll send `HidDeviceChange::unknown()` there. That works because the link has no known box paths yet, so it still treats the notice as relevant.

For the serial I want a constant the program can remember between runs. I'll put `kVirtualBoxSerial` in the header. The device's `serialNumber()` override and the `enumerate()` entry both return it, so checkout by serial and the enumerate filter agree. `<string>` becomes needed here.

Tests need to simulate other devices on the bus. For that I'll add a public `announceDeviceChange` that forwards any change to the handler on the calling thread, under the same `handlerMutex` as the other notices.

The new connection test should announce a foreign vendor/product, an unknown notice, and the box vendor with a different product. After each one the link must stay connected, and after all three the reader must still be running, with no extra captions and the link button still enabled. A real `unplug()` must still end the connection. The nested-dispatch test must now pass an explicit box change.